When a layout scales an "img" to a negative size, or to a canvas larger than a decoded picture may be, the resize quietly turns it into a 1 x 1 canvas or fails somewhere deep inside. It should instead raise an error that names the layout file and the img element, and it should leave the picture that was shown before in place.

Right now resampleImg floors w and h and then clamps each with std::max(1.0, ...). A negative width from the layout becomes a single pixel with no error, which is why the existing ImgScaledToNothingKeepsOnePixel test lists -1.0 among its scales. An oversized request goes straight on to building a huge canvas. createImg has the same gap for the width and height it reads from attributes. I want one shared check, TEMPLATE::checkCanvas(width, height, name), that raises, naming the img and the layout file, when the size is negative or beyond what BitmapData::sizeAllowed permits. Both paths will call it.

In resampleImg I run the check on the floored values before any clamping. That way 0 and 0.001 still round down to a 1 x 1 canvas, while a negative value, which is the layout's mistake, raises. Because the check happens before the bitmap is touched, the old picture stays as it was. I drop -1.0 from the old test. A new test loads three layouts: a negative width, 16384 squared, and 8000 squared scaled by 2. It checks that each error names data/….xml and img "i", and that the bitmapData is unchanged.